Two item-drawing files each keep their own copy of the lookup that picks the folder theme's font for an item state. The trash item also indexes the item background-image table by state on its own. These copies can drift apart. Items of every kind should pick state fonts and background images the same way, from one place.

Today the item data file and the trash item file each carry an identical file-local StateFont. It maps isNormal, isHot, isSel and isHotSel to the theme's FT_FONT_* members and returns nullptr for the cut states. The trash file also keeps its own ItemImages table and indexes it with ID_STATE directly, with no bound check. It does return early when the font is null, so cut states never reach that lookup. I want both lookups declared once in this header, next to TItemSate, so any item class can use them. That means forward-declaring TFolderTheme and TFont here rather than pulling in their headers.

The font lookup keeps its behaviour: the four states get fonts and anything else gets nullptr. The image lookup returns an empty QString outside isNormal..isHotSel instead of reading past the table. Its definition probably sits beside ItemImages in the item data file, which the trash file then stops duplicating. Tests should check each state's font and image name, and that isCut and isHotCut give nullptr and an empty string.